Clients that talk to the server read status packets, value packets and alert-data headers whose sizes are hardcoded only inside the server. Clients have to copy those numbers by hand, and the copies can drift. The sizes clients depend on should be published once in the public client header and shared by both sides.

Today this file defines kStatusPacketSize as 8, kValuePacketSize as 27 and kAlertDataHeaderSize as 5 as bare literals. Any client that parses these packets needs the same numbers, so it has to duplicate them, and nothing ties the two copies together. I want the public header qelapp32/client.h to own these wire sizes and this file to derive its constants from it. The constants keep their internal names, so the code that uses them does not need to change. I only move what a client actually reads. kAlertDataMaxSize and kDocumentPacketSize stay local for now.

The header has to produce exactly 8, 27 and 5, or the wire format silently changes. A test, or probably static_asserts, should pin those values down. The queue code gets the same treatment: kQueueMessageSize now comes from QEL_MAX_MESSAGE_LENGTH. I should still check that the header's macros are WORD-compatible and that no client already defines conflicting names.